With line wrapping on, jumping to a search hit (or any position) in the large log view often leaves the target line off-screen or cut off at the bottom, because long lines take several screen rows. When a jump needs to scroll, the target line should end up fully visible and roughly centred vertically, taking wrapped line heights into account. Jumping to a line that is already fully visible should not scroll.

Today ShowPosition decides visibility by line count. It treats the target as visible if it lies between TopLine() and TopLine() + VisibleRows() - 1. If not, it scrolls so the top is line - rows/2. This assumes one screen row per log line. When lines wrap, fewer log lines fit than VisibleRows suggests. So a line the check counts as visible can sit below the viewport, and "rows/2 lines above" pushes the target well past the middle, or even out of view.

I'd base the visibility test on m_shown, the lines as actually laid out. The target counts as shown only if its top plus its layout's bounding height fits within the viewport height, so a partly clipped line also triggers a scroll. For the new top, I'll add a const helper, TopToCentre, and declare it in the header. It fetches the lines from at most VisibleRows()/2 above the target down to the target. It lays each one out with LayOut at the viewport width, using the same kShownPerLine truncation. Walking upward, it adds up their heights and stops once the total passes half the viewport. The target line itself is always kept, even if it is taller than half the screen, and the start is clamped at line 0. A test should check, with wrap on, that jumping to a line below long wrapped lines makes it fully visible and near the middle. It should also check that a hit already fully visible does not move the scroll bar.